If a copy is interrupted while the trim or retry passes are running, the log records nothing about how far those passes had got. A resumed copy has to restart them from the beginning, and rereading slow bad areas can take hours. The log should record the current pass, the pass count and the offset reached, so a resume can continue from there.

Today the copy log can carry two annotation kinds beside its regions. Source holds the SourceStamp, and AppendBase holds the copy's offset for source offset 0. Each has a builder, sourceAnnotation and appendBaseAnnotation, and a reader that takes the first annotation of its kind with enough words, sourceStampOf and appendBaseOf. The pass code is gaining a resume point: TrimPass::run takes a starting offset, and RetryPass::run takes an optional PassPoint. So the log must be able to store that point and give it back. I'm adding a third kind, PassReached = 3, with a builder and a reader written the same way as the existing two.

The payload needs four words: pass, passes, and the 64-bit offset split across two words using the existing putWords/wordsAt helpers. Offsets can go past 32 bits, so the reader has to ask wordsOf for 4 words. An annotation with fewer words is skipped, and the reader returns nullopt when none of its kind has 4 words. The existing annotation test should include a PassReached annotation with an offset such as 5000000000. That checks the value round-trips through both the narrow and wide log forms, and that it is neither read as a region nor as the end record.